Exported files can be lost or become uncopyable on some disks. When a photo or recording is named after a Windows device, such as "CON", "NUL.m4a" or "com1.JPG", the exported file cannot be copied to a Windows disk. A second problem: an accented name typed as one character and the same name typed as a letter plus a combining accent count as two different names, so on file systems that normalise names one file overwrites the other. Every exported file should survive, with device names gently altered and both Unicode spellings treated as the same name.

Right now `MakeSafe` replaces separators and control characters, rewrites names made only of dots, and moves a temporary-looking name aside. It never looks at Windows device names, so "NUL.m4a" passes through unchanged. For the claimed-name set, `FoldedKey` only calls `wxString::Lower()` and stores a `std::wstring`. That is why "café" composed and "café" decomposed produce different keys. Lowering also depends on wx and the locale, which is weaker than true Unicode case folding.

For device names I want to keep the extension, so "NUL.m4a" becomes "NUL_.m4a" rather than getting a prefix or a replaced name. The stem runs up to the first dot, because Windows checks what comes before any extension: "Lpt9.tar.gz" also has to count. I trim trailing blanks before comparing, since "CON .txt" still opens the device. The "_" goes straight after the original stem, blanks included, which gives "AUX _.txt". The check is CON, PRN, AUX and NUL, plus COM or LPT followed by exactly one character. That character is a digit or one of the superscripts ¹ ² ³, which Windows also treats as reserved. "COM10" and "CONSOLE" are not devices and stay as they are. I apply this last in `MakeSafe` so it works on the already-cleaned name.

For the key I use ICU. It normalises to NFC and then calls `foldCase()`, which gives locale-independent folding. The key becomes a UTF-8 `std::string`, and if ICU reports an error I fall back to the raw UTF-8. Normalising the written name itself would also work, but it would change what the user chose, so only the key is normalised. This means the header's `claimed_` set changes type, its comment changes, and the build needs to link ICU. The build setup probably still needs a look for that.

The test should export all the device variants and check each written name, including the non-devices that must stay untouched. It should also export composed, decomposed and upper-case decomposed "café" and expect them to come out numbered (2) and (3). Finally, it should check that the number of files equals the number of inputs.